Leaving caption editing in the list view, whether an edit is refused at the start or finishes, must put the held popup menu back and clear the editing state. Today this logic is copied into two places, which can drift apart and leave the menu missing.

Two paths leave caption editing today, and each carries the same block: if FHeldMenu is set, move it back into FMenu and null it, then clear FCaptionEditing. DoCaptionEdited runs that block before firing OnCaptionEdited. BeginEdit runs its own copy when DoCaptionEditBegin refuses the edit. The logic is identical, so a future change to how the menu is held would have to be made twice. I pull the block into one private helper, declared in the class next to FinishCaptionEdit, and call it from both places. I keep DoCaptionEdited as the event hook rather than calling it from BeginEdit, because that would fire OnCaptionEdited for an edit that never started.

Behaviour should stay the same. In DoCaptionEdited the menu is still restored before the user handler runs, so the handler sees editing already over. Any other exit, such as a cancel path through FinishCaptionEdit, still needs a look to confirm it ends up in the same helper. A test should cover both paths: a refused edit, and a completed edit. In each, the menu should come back, FHeldMenu should be cleared, and FCaptionEditing should be false.